Piecewise fetch of a LONG or LONG RAW column (a define with OCI_DYNAMIC_FETCH) currently holds the whole value in memory before the first piece is handed out. When UTF-16 is asked for, the whole value is converted first as well. For values of many megabytes this costs memory that grows with the value, even though the application only wants it a piece at a time. LOB columns already avoid this. LONG data from a table row should come out in pieces read from the row as needed. The pieces must still join to the exact value for any piece size, and for UTF-16 they must contain only whole characters, apart from a surrogate pair split by a small piece.

Today `compile_lazy_lobs` only rewrites a select-list column into a rowid lookup when its declared type is CLOB, NCLOB or BLOB. A LONG column therefore arrives in the cell whole. In `stmt_fetch` the dynamic-fetch path then slices `v.p`, or, for UTF-16, a converted copy in `st->scratch`, using `ps.offset`. Memory grows with the value no matter how small the pieces are.

The first step is to let LONG columns take the deferred route too. I will accept the "LONG VARCHAR" and "LONG RAW BLOB" decltypes in the cheap test, and `DL_T_LONG` / `DL_T_LONG_RAW` after `be_describe`. The fetch then sees a rowid integer for these columns. Defines that are not dynamic still go through `lazy_value`. That function probably needs a look to make sure it resolves a LONG the way it resolves a LOB, because this widening now reaches those defines as well.

For a dynamic define whose dty is not a LOB, the first piece opens the row's value with `be_value_open`. The open handle goes into `ps.in_place` and its size into `ps.bytes`. If the open fails, the code falls back to `lazy_value` and the existing whole-value slicing, so nothing gets worse. I considered reusing `lazy_value` and slicing its result, but that materialises the value again and defeats the purpose. The handle lives in a move-only holder, so any reset of `PieceState`, whether on error or through `ps = PieceState{}`, closes it. I will also release it explicitly once the value has been read to its end. The 24307 check for a missing piece buffer has to move ahead of both paths, because the in-place path writes into `piece_buf` directly. The NULL test also has to leave the in-place case alone: there `v` is the rowid, not the data.

The core logic goes in a helper, `in_place_piece`. For bytes, or for LONG RAW even when UTF-16 is set, it reads min(room, remaining) straight into the buffer. For UTF-16 it reads a range of at most 64 KiB, sized to half the room left. It reads up to three extra bytes so it can see whether the range cuts a UTF-8 sequence, and then backs the cut up over continuation bytes. If the byte at the cut is still a continuation byte after three steps back, the data is not valid UTF-8 there, so I keep the range as it lies. If backing up reaches zero, one character is wider than the room. In that case I convert just that sequence and emit its first unit. If its second unit does not fit, it waits in `ps.carry` and is written first in the next piece. Only whole 2-byte units are written, so an odd room leaves one byte unused rather than half a unit.

There are edge cases to keep straight. `*piece_alen` becomes the bytes written. `ps.handed` sums them for `rlenp`, which is capped at 0xFFFF. NEXT_PIECE is returned while bytes remain or a carry is pending. Read errors map to 1403 and reset the state. Every piece except the last must be non-empty, and the cut==0 branch is what guarantees that for tiny rooms.

The test should store a text LONG of about 70000 bytes mixing 1-, 2-, 3- and 4-byte UTF-8 characters, and a LONG RAW of non-repeating bytes. It should fetch them piecewise with rooms of 2, 3, 4, 5, 7, 8, 4096 and 65537, as bytes and as UTF-16, and check that the joined pieces equal the value or its expected UTF-16 units, with no empty piece before the last. A benchmark of LONG and LONG RAW read in 1 MiB pieces would show how much memory a read adds.